The fast FFT only runs as a single call that copies its inputs into separate output arrays. Callers that already manage their own buffers cannot reorder one array and then transform in place. A real-only input still pays for a separate pass that zeroes the whole imaginary array. Each call also allocates fresh twiddle tables as long as half the transform, which costs page faults on every start-up. I want public steps for callers to use: `fftBitReverse` for one array, then `fftInPlace`, or `fftRealInPlace`, which never reads `imag`. They must give exactly fft's bits, and the bulk allocation should go.

Right now `fft` runs two bit-reversed copies side by side, one for the imaginary input and one for the real input. When there is no imaginary input it fills the imaginary output with zeros. It then runs the small stages chunk by chunk from `smallCosines`/`smallSines`. It allocates two `std::vector<double>` of `kFftLength / 2` once, fills them with `stageTwiddles` for each large stage, and splits the butterflies over two threads. Last it scales. The whole pipeline is tied to the copy, so I pull the butterflies and the scaling into a `transformInPlace(real, imag, zeroImaginary)`. `fftInPlace` and `fftRealInPlace` wrap it, and `fft` becomes the copies followed by `fftInPlace`. The bits stay the same.

To reverse a single array I still want two threads, so `bitReversedCopy` takes a range `[first, end)` of middle values. Tiles for different middle values write disjoint outputs, so each half of `kMiddleCount` can run on its own thread. The default arguments keep `fft`'s existing calls unchanged.

The big tables exist because the twiddles come from a double-precision recurrence, and fftPlain runs that recurrence from the start of every block. I can't jump to factor n with a direct sin/cos: the bits would differ. So I turn the recurrence into a `StageTwiddles` object that hands out the next count factors. It accepts nullptr to step past factors without storing them. Each thread of a large stage then fills a `kTwiddleRunLength` run into a stack `std::array` and runs that slice of butterflies over all its blocks. In the last stage, which has one block, the second thread first steps through the first half's factors. That repeats work, but it gives the identical sequence. For this, `runStageIn` must index the twiddles relative to `nFirst`, and every caller has to pass tables that start at `nFirst`. The small stages always pass 0, so they are unaffected. `runEnd` is clamped to `nEnd`. The runs divide evenly here, but I still want the clamp.

While I'm in the chunk loop, I deal with the stages whose half is below `kFloatLanes`. They don't fill a vector, so they fall back to scalar tails. `runFirstStagesIn` loads `kLanes` vectors, transposes them so each vector holds one position across `kLanes` groups, and broadcasts each stage's twiddle into every lane. It then does whole-vector butterflies with the same widen/multiply/narrow rounding and transposes back. Every block of those stages lies inside one group, so the operands are unchanged. This relies on `Lanes::transpose` handling a `kLanes`-square of floats, which still needs a look. `kChunkLength` must be a multiple of `kLanes * kLanes`. I move the `dispatch` outside the chunk loop so `L` is fixed for the whole chunk.

For the real variant, I zero `imag` chunk by chunk just before that chunk's first stage, while it is already in cache, instead of in a separate full pass. The stages read only inside their chunk, so no stage ever reads an old value. That makes it safe to promise that `imag` is not read at all.

A new test should fill the imaginary buffer with quiet NaNs. It then runs `fftBitReverse` plus `fftRealInPlace` and compares both outputs bit for bit against `fft` with a null imaginary input. Any read of the old values or any reordering of roundings would show up. The existing fast-versus-plain test still covers the split twiddle runs and the transposed first stages through `fft`. The header needs the declarations, with a comment that `fftBitReverse` of both inputs followed by `fftInPlace` equals `fft`.